When a child process floods its progress output, for example by printing progress lines very quickly, every complete line in each read chunk is signalled separately. A single chunk can hold a huge number of lines, so the UI gets a storm of progress updates and can stall. Only the latest state matters to the progress bar and label, so updates per chunk should be coalesced without losing the final value.

Today `MOHandler::readProgress` walks every newline in the incoming piece and joins any leftover `m_progressTail` onto the first line. It skips lines longer than `kLongest` and runs the rest through `progressLine`. For each hit it emits at once: `progressChanged` when `percent` is non-negative, or `progressTextChanged(outputText(p->text))` otherwise. With a piece that holds a vast number of progress lines, that means as many signal emissions, plus an `outputText` conversion for each text line. The bars only ever show the last value, so almost all of that work is wasted.

I'll keep the parsing loop as it is. During the loop I only record the last percent, starting from -1, and the last text in an optional, moving the bytes out of the parse result so the result can no longer be const. After the tail bookkeeping I emit at most one text signal and one percent signal. The optional matters because empty text is still a valid update, which an emptiness check on the text would drop. Throttling by timer would be the other option, but it adds state and delays the final value; per-piece coalescing needs neither. A piece with no complete line still emits nothing, and the partial-line tail handling stays the same. One ordering question needs thought: a text and a percent in the same piece can no longer be interleaved, and I emit the text first.

A test should feed one piece holding many percent and text lines and assert exactly one emission of each signal, carrying the last values. It should also check that a line split across pieces is still reported once it completes.